Failures are turned into user-facing words in several places: the toast wrapper, the provider error state and the screen error text. Each place does it slightly differently. A damaged or non-ledger file, for example, still shows SQLite's English. Every catch point should classify and word a failure the same way, so users see consistent words and standard error keeps the original message.

Right now runWithToast has separate catches. StateError and ArgumentError are reported as expected with their own text. Other std::exception values go through knownErrorText, and runWithToast prints the original to stderr when there are words for it, or else reports e.what() as unexpected. Anything else reports "未知错误". The provider and screenErrorText each repeat their own variant of this. A FormatError falls through to the unexpected branch here, and SQLITE_CORRUPT and SQLITE_NOTADB have no words anywhere. I want one function that takes an exception_ptr and returns the text, the original (empty when it matches the text or there is nothing extra to log) and whether the failure was expected. Every catch point can then call it from a single catch (...).

In runWithToast I print the original only when it is non-empty, then report text with the expected flag. A test should pin down refusals, locks, damaged files, a statement's own fault, an unforeseen logic_error, a thrown non-exception and a null pointer.